The D-Bus engine object implements Translate and ScanSentences as two nearly identical blocks. Each one captures the options, the source path and the sink path, connects the caller's translation objects and calls the engine. The only real difference is which engine method gets called. Any future fix to how these jobs are set up, captured or checked would have to be made twice, and the two copies could drift apart. Both calls should share one implementation, and their behaviour over the bus should stay exactly as it is today.

Today EngineObject::Translate and EngineObject::ScanSentences each call Serve with their own lambda. Each lambda captures the loop, the owner host, the moved options string and the two object paths converted to std::string. Inside, it builds a Text from the options, calls ConnectTranslationObjects, and passes the result of the engine call to Check. The only difference is the final call, engine.Translate in one and engine.ScanSentences in the other. Both take a BSTR and two IDispatch pointers and return HRESULT.

Because the signatures match, I can pass the engine method as a pointer-to-member. I'll declare a JobMethod alias in the header as HRESULT (IZQSTranslationEngine::*)(BSTR, IDispatch*, IDispatch*) and add a private ServeJob that takes the result, the options, the two ObjectPaths and the method. The lambda captures the method by value and calls (engine.*method)(...).

I'm not making ServeJob a template on a callable or passing a std::function. A member pointer is all this needs, and it keeps the helper's body out of the header. The public methods then just move their arguments into ServeJob.

There are a few details to watch:
- The parameter names source and sink get shadowed by init-captures of the same names. That works because each initializer refers to the outer parameter, but it is worth reading twice.
- The Text temporary and HostObjects have to keep the same lifetime around the call, which they do.
- If the engine's method signatures ever change, the header alias will catch it at compile time.

For tests, the existing bus tests for Translate and ScanSentences should still pass. I'd check that each call reaches the right engine method with the right options and objects. An engine failure should still come back as the same error through Check.